Every save dialog (animation data, JPEG picture, GIF, video, storyboard PDF) has to be handed the untitled name "アニメ1" already put into the host's words. Each caller repeats the same lookup. The shell's save dialog should find the untitled name for itself, so callers cannot pass a different or unlocalized name.

Right now TShellState::SaveDialog takes a std::string `untitled` and uses it when DataFileName is empty. Otherwise it uses BareFileName(DataFileName). Either way, ReplaceExtension then puts the given extension on the name. All five callers pass exactly the same thing, Platform.InWords(texts::UntitledAnimation): the JPEG picture, the .mrv data, GIF, MP4 and the storyboard PDF. The parameter gives callers no real choice, it only repeats the lookup. I'll have SaveDialog take a Host& and call host.InWords(texts::UntitledAnimation) inside. Passing the host, rather than a fixed string, keeps the name in the host's language. It also does the lookup only when there is no current file. The header comment then names the untitled name directly.

The storyboard file also has a local Filled helper that fills "%1" by hand. It can go if Platform.InWords accepts a filling argument for StoryboardCut; whether such an overload exists still needs a look. A test should pin two cases. With no DataFileName, InitialName is the host's untitled text plus ".<ext>". With a file loaded, it is that file's bare name with its extension replaced, and DefaultExt has no dot.